The bank fuzzer builds its own chunk stream over the input and calls the form reader directly, so it never runs the path the bank load thread takes. It should drive reads through the real load entry point, so fuzzing covers what games actually execute.

Right now the fuzzer wraps the input in a MemoryFile, puts a RiffStream on top, and calls readBankForm. readBank does the same work in its own code: it opens the form, checks the version and reads the project, and it folds the results its own way. So the two paths can drift apart, and the fuzzer only exercises one of them. I'm moving readBankForm out of ProjectReader and into the bank file reader as the one implementation. readBank will open the file from bank.source, call it, and fold the result. That makes it internal, so every caller has to go through readBank.

In the fuzzer I'll set bank.source to MemoryInPlace, point it at data with length size, and call readBank. That also exercises openFile for in-memory sources. The other fuzzer, the benchmark and the tests include the old headers and probably need the same switch. A test should check that a bank with a version outside the supported range still comes back from readBank as kResultUnsupportedVersion and is not folded into malformed data.